Two runtime bugs need fixing. First, method swizzling is not atomic. When two threads exchange the same pair of methods at once, one exchange can be lost, or both methods can end up with the same implementation. Messaging can also see a half-finished swap. Second, creating an instance by class name can silently return an object of a superclass's C++ type for a platform class that has no factory of its own. That class's methods don't expect such an object.

Today method_exchangeImplementations reads each implementation through implementation() and writes each one back through setImplementation(). Each of those calls takes only that method's own lock, so nothing keeps the four steps together. Two concurrent exchanges of one pair can interleave: both read the same pair and both write crossed values, so one exchange is lost, or one write lands between the other's reads and both entries end up with one IMP. A sender can also look up a method mid-swap. I'll hold both mutex_ members for the whole check-and-swap with std::scoped_lock and swap imp_ directly, which means making the function a friend of Method. I'll keep the address-order choice of first and second, so two concurrent exchanges cannot deadlock and the intent is clear. I'll order with std::less instead of raw <, since std::less guarantees a total order on unrelated pointers. The existing null check and a == b check come first, so the same mutex is never locked twice. A test should run many concurrent exchanges of one pair an even number of times and expect the original implementations back.

In createInstance, the walk up the superclass chain takes the first factory it finds. That is right for classes made by allocateClassPair, which have no C++ type of their own. It is wrong for a platform class that has no factory: its methods expect its own type, not a superclass's type. I'll mark classes when the registry creates them with mustBeNew set, which is probably the allocateClassPair path, though I still need to confirm that. Then I'll stop the walk with nullptr at the first unmarked class that lacks a factory. Tests should cover three cases. A run-time class over a platform class with a factory still works. A chain of run-time classes reaches the platform factory. A platform subclass without a factory yields nullptr.